Message boxes, file dialogs and modal runs go through a single process-wide UiServices instance that tests must install and uninstall by hand. Busy tracking for console windows likewise uses a static counter shared by every window. This global state makes tests fragile, because a forgotten reinstall leaks between tests and hooks have to swap the installed service. It also makes one window's busy state depend on all the others. The UI services should instead come from the application, and a main frame should refuse to close only when one of its own windows is busy.

Right now CMainFrame reaches for UiServices::current() in OnFileOpen and OnFileSave. It calls showAboutBox(this), which looks up the current services internally, and it builds VerifyPortsCommand with only the device namespace. closeEvent refuses to close when CVesperlineView::anyBusy() is true, and that static count covers every console view in the process. Tests therefore have to call UiServices::install in setup and teardown, and a hook like AfterFileDialog has to reinstall itself as a wrapper just to run code after the file dialog.

The frame already holds m_environment, so I'll have the application put a UiServices reference in it. The app constructor will take the services, and the frame will pass m_environment.ui to showAboutBox, to VerifyPortsCommand and to the file dialogs. Console views will get their own ui() accessor so that send-from-file stops using the global. For closing, I'll drop the static counter and check m_frames directly with std::any_of. That needs <algorithm>, and it has to skip any frame whose m_pConsoleView is null before asking isBusy(). This ties the guard to this frame's own windows, which is the scope that matters. Keeping a registry would just recreate the global in another form.

Everything that calls the changed functions must follow: CVesperlineApp's constructor, the showAboutBox declaration, VerifyPortsCommand and its tests, ConsoleWindow in the test support code, and the RealApp fixture, which no longer installs anything. Tests should show that a busy window cannot close its frame and that it becomes not-busy once the work finishes. They should also show that a file-dialog hook on the fake services still fires in the shrinking-file case. The global assertions on anyBusy go away.